The window can open a data file, but once the file is shown there is no way from the window to choose what the surface is coloured by. There is also no way to turn the colour legend off. A user wants a Plot menu choice that recolours the surface by height or by one of the file's variables straight away. They also want a Plot toggle, "Show Colour Legend", that hides the legend. That toggle should be recorded in macros as the "COLORLEGEND SHOW" style value, so batch runs and exported movies can hide the legend too.

Today the Plot menu builds style toggles from a list of label and path pairs, with entries for streamtrace markers and dashes only. The scene's legend visibility comes only from what the data store's describe fills in. Nothing in the window lets the user pick the colour variable, even though the store already colours by a named variable. The cleanest route is to add a third pair for "COLORLEGEND SHOW" to the existing toggle list. That gives the toggle its macro line and its check state for free, with no one-off action. In currentScene, after describe has run, I combine legend.show with the style's boolean, so the data store decides whether a legend exists and the style only hides it. For the colour choice I want a separate Colour By submenu that sits beside the toggles. It lists height plus the file's variables and routes each choice through the same act wrapper, so every pick redraws at once.

The store's colourBy takes an index, with -1 meaning height. An index the file lacks should throw out_of_range and leave the scene alone. I still need to check how the menu is refilled when a different file is opened.

In the window test, after opening floor.vtp, I choose Plot, then Colour By, then Height, and expect the picture to change. With macro recording on, I toggle the legend and expect the style to be false and the `$!STYLE PATH = "COLORLEGEND SHOW" VALUE = FALSE` line to be recorded. Comparing pixels, every changed pixel should lie in the right quarter of the picture and the top half, so the toggle touches only the legend.